Building a site and making a site report both run on the main window's thread. The window only reacts whenever the pipeline stops to pump messages, so it stutters or freezes between those moments. The build and the report should run without holding up the window, and the progress window and its Cancel button should stay live throughout. Anything the build changes in the project must still reach the open project however the build ends: the output file the user picked, and a language that fell back to "Default". The main window must always be re-enabled afterwards.

Today `actFileBuildExecute` calls `FBuilder->Build(*FProject, *progress, FRunInProgress)` directly, and `actFileSiteReportExecute` calls `MakeSiteReport(*FProject, *progress)`. In both, the progress dialog acts as the pipeline's host. The pipeline keeps calling back into it to set captions and progress and to call `ProcessMessages`. So the UI is only as responsive as those calls are frequent, and a long step with no pump leaves everything frozen. Now that the pipeline talks through a seam of events, questions and a cancel token instead of a host, I can run it on a worker thread. The progress window then receives its events on its own thread.

Running it elsewhere means the build must not touch `*FProject` while the window goes on reading it. I copy the project and blank the copy's `OnChange`, so nothing wired to the window fires from the worker thread. I also read `FRunInProgress` into a local before starting, so the lambda doesn't reach into the window's members. A mutex around the shared project would be the other option, but the window reads the project all over the place. A private copy is simpler and can't be torn mid-read.

The cost is that what the build writes into the project now lands in the copy. I know of two such writes. `AskOutputFile` calls `SetOutputFile` when OutputFile is empty, and that probably sets OutputType as well, judging by how the two go together. `PrepareFolders` replaces a Language whose language file is missing with "Default". So afterwards I copy OutputFile, OutputType and Language back. I only set a value that actually differs, so an unchanged project doesn't raise change notifications or get marked modified.

This copy-back has to happen on every exit, not just on success. A user can pick an output file and then decline the replace question, which ends in `EAbort`. Losing the chosen path there would make them pick it again next time. So the copy-back goes in the `EBuildIncomplete` handler (which still shows the outside-files warning and rethrows), in a catch-all that rethrows, and after a normal return.

The window is disabled during a run. The site report's reset already re-enables it, so the build's `TReset` should call `EnableMainWindow` before clearing `FProgress`. That covers a run that ends in some way nobody planned for. On the report side, `Begun` replaces the old `ShowProgress` plus `SetOutputFileText` pair. The report goes into a local that the lambda fills, and the `Cancelled` check afterwards stays as it is. There are two smaller changes alongside. The header include moves from pipeline/UReport.h to report/UReport.h. The two places that start "VLMView.exe" should use one shared viewer-name constant instead of repeating the literal.

Tests should pin down several things:
- A build that asks for an output file and is then refused at the replace question leaves that file in the project.
- A missing language file leaves Language at "Default" in the open project.
- Values the build didn't change cause no change notification.
- The main window is enabled again after the build throws.
- The window's `OnChange` is never called from the worker thread.
- Cancelling from the progress window stops both the build and the report.